The test files that drive tavisto-tool each carry their own copy of a helper. It runs the tool, collects stdout, the exit status and stderr, and the copies differ slightly. I want this test to use the shared way of running the tool, so every tool test behaves the same way and is fixed in one place.

Right now this test defines its own ToolRun struct, with status defaulting to -1, plus a tool() function. That function builds a command line from TAVISTO_TOOL, sends stderr to stderr.txt in the temp dir, reads stdout through popen in 64 KiB chunks and maps pclose through WIFEXITED/WEXITSTATUS. It does guard against popen failing. The song-commands test has an almost identical copy that does not check popen for null and uses a 4 KiB buffer. Other tests already include a toolRun.h header, which moves under support/. The clean move is to include support/toolRun.h, alias tavisto::test::ToolRun, and make tool() a thin call to tavisto::test::runTool("", args, dir). I'll keep the local tool() wrapper so the test bodies don't change.

I still need to check that the shared ToolRun keeps the status, out and err members these tests read. I also need to check that runTool still treats a popen failure or an abnormal exit as status -1. The empty first argument probably means no extra environment or prefix, and that is worth confirming. The existing assertions on status, stdout and stderr are what should pin this down: they must pass unchanged.